The help screen tests pin the last page to fixed line numbers. At 24 rows they expect lines 44 to 54 with the end prompt on row 11, and at 25 rows they expect lines 46 to 54. Any edit to the help text that adds or removes a line breaks these tests, even when paging still works. The tests should follow the help's actual length, so the text can be edited freely while the tests still check that the End key, the end prompt's colours and the cleared prompt row behave correctly.

The paging tests check the first two screenfuls as lines 0–21 and 22–43 at 24 rows. Those ranges hold for any help text long enough to reach a third page. The last page is different, because it depends on the total line count. Today `PagingKeysAtThePagePrompt` and `KeysAtTheEndPrompt` expect lines 44–54, and `PagingKeysAtThePagePrompt` reads the prompt's colours from row 11. `KeysAtTheEndPrompt` also expects row 11 to be empty after Esc. `AKeyWithoutMeaningGoesOnBelow` expects lines 46–54 at 25 rows. Its comment says "the nine lines past two full pages", which is only true for one particular help length.

All these numbers come from one rule. A screenful at `rows` rows shows `rows - 2` help lines plus the prompt, and the End key shows whatever is left after the last full screenful. So I'll give the test file small helpers built on `kHelpLineCount`. The last line is `kHelpLineCount - 1`. The last page starts at `kHelpLineCount - kHelpLineCount % (rows - 2)`, with rows defaulting to 24. The end prompt's row is the last line minus that start, plus one. With the current count these give 44, 54 and 11 at 24 rows, and 46 at 25 rows, so the tests keep checking exactly what they check now. I could have updated the literals again, but that only moves the problem to the next edit of the help. Deriving the values states the rule the tests are really about. I'm keeping the 0–21 and 22–43 ranges literal, since they describe full screenfuls and don't move with the text. The comment on the 25-row check also has to stop counting lines.

One edge case needs care. If `kHelpLineCount` were an exact multiple of `rows - 2`, the modulo would be zero and the computed start would equal the line count. That would describe an empty page. I don't know what the help screen does when the text ends exactly on a page boundary, and the formula says nothing about it. If the text ever lands there, that case needs its own look rather than trust in the helper. The helpers also assume the text is longer than two screenfuls, which the untouched middle-page checks already require.

The same fragility sits in the help text's own tests. They index `HelpText[54]` for the website line and use 41–52 for the sample-image block. Those should become `kHelpLineCount - 1`, and the block should be found by searching for its ` <html>` line, so they survive edits too. Meanwhile `main` passes the help title colour as a literal `0x40`. It probably ought to use the shared title-bar colour constant so both places agree.

What the tests must still pin down is unchanged. End from the page prompt and from the end prompt lands on the final partial page. The end prompt is black on grey and stops short of column 30. Home and any other key go back to the first page. Esc clears the prompt's row. Only where those checks look now follows the text's length.